The spindle-speed rule currently lives in a helper that branches on a unit flag. The inch case slips its extra division by 25.4 in as a special case. The rule should read as one plain sequence of divisions. The order in which the rotary tools divide must stay visible and keep producing exactly the same speeds as today.

Right now spindleSpeedOf multiplies V by 1000 and then divides by 3.14, 3.28, the diameter and 10. When the unit is SpeedUnit::Inches it divides once more by 25.4, and only then floors the result and multiplies by 10. rotarySpindleSpeed calls it with Inches. That branch hides the point that matters: the order of the divisors is the rule, because reordering them rounds differently now and then. I am replacing it with a function that takes the divisors in order as a list. The rotary case then says {toolDiameter, 10.0, 25.4} where it is called, and turning says {diameterMm, 10.0}.

I am not folding 25.4 into the diameter up front, because that would change the rounding. The header comment has to name spindleSpeedDividing instead of the removed enum overload. A U of 0 still fails with division by zero (11), and overflow still gives 6. A test should pin inch values where dividing by 25.4 first would round differently. It should also cover U = 0.